When a save has to write over the existing file in place, because a replace would split it from its other hard links or its folder takes no new files, a full disk can fail the write partway through. The file is then left with part of the new text and part of the old. Where the system can promise the space up front, a full disk should instead fail the save before any old text is touched.

Today WriteInPlace on POSIX opens the file write-only and wraps the descriptor with fdopen("wb"), which truncates nothing, and then writes over the old bytes. The comment says plainly that a failure midway leaves part of each text. The most likely failure is a full disk, and I can rule that case out ahead of time. On Linux I will call fallocate on the descriptor for the range from 0 to text.size(), with mode 0, before the fdopen. If the file system cannot reserve that space, the call fails with ENOSPC or similar, and I return before a single byte is overwritten. Mode 0 only reserves space and extends the size where needed. It does not zero existing data, so the old text stays intact.

EOPNOTSUPP and ENOSYS have to pass through, since some file systems and kernels do not support fallocate. A save there should go on as before rather than fail. Any other errno is a real failure. Now two paths have to close the descriptor and return ErrnoFailure: fallocate and fdopen. So I will factor that into a small lambda that captures fd. The Windows branch stays as it is. The comment should also be reworded so it promises only what holds: a full disk fails early where the room can be reserved, and later failures can still leave a mix. A test would ideally fill a small file system and check that the old file survives unchanged, though that is probably hard to arrange portably.